Two view benchmarks each keep their own copy of the code that sums the view's time per batch and shares it out over the first and last lines. The copies differ slightly. Both should use one shared accounting with identical results.

Right now one benchmark's `batchWritten` callback adds up `run.view` and splits each batch's seconds over its lines on the fly. It uses a signed `linesSeen` counter checked against `TotalLines - Edge`. The other benchmark records (lines, seconds) pairs and then calls a local `EdgeSeconds` helper. That helper computes `seen >= total - edge` on `std::size_t`, which wraps around if `total` is ever smaller than `edge`. Keeping both copies means fixes drift. I'm moving the recording, the sum and the edge split into a small struct beside `Stopwatch` in the bench header. I'm recording the batches first and computing afterwards, not keeping the first benchmark's on-the-fly style, because the total has to be known to find the last lines.

In the shared version I write the last-edge test as `seen + edge >= total`, so it cannot underflow. When the two ranges overlap, the else-if still gives the line to `first`. Both benchmarks then call `Add`, `Seconds` and `EdgeSeconds`. The first one passes `TotalLines`; the second passes `run.lines`. I need `<utility>` for `std::pair` in the header and `<tuple>` for `std::tie` in the first benchmark. A test should check a few uneven batches. The first and last sums should match the per-line shares. `Seconds` should equal the total of all batches. With `total` below `edge`, every line should go to `first`.